The attachments header, and similar headers for mail and contacts, declare a public string constant for nearly every user-facing message, though most are used in just one place. To read a refusal or prompt you have to jump to the header, and the header grows with wording nobody else needs. The messages should be written where they are raised, and the headers should keep only what is truly shared. The wording users see must stay exactly the same.

Right now several attachment operations take their text from header constants. refuseLongText returns kTextTooLong. copyToTask returns kUnableToLocate when the source row is missing. deleteAttachment uses kSelectToDelete and kMayNotDelete, and asks kAreYouSure under kDeleteTitle. As far as I can tell each of these has one call site, but I still need to grep the whole project, tests included, before removing anything. kSelectAttachment, kAttachmentNotFound and kMaxTextBytes probably have other users or belong to the interface, so they stay. The mail and contact modules follow the same pattern and get the same treatment.

I will put the literal text at each use site and drop the single-use constants from the header. I could move them into an anonymous namespace in the .cpp instead. That is the right choice where a string really is used more than once, as the mail code does for its sent marker and received title. For one-off messages, though, a file-local name is just another jump away from the text. The refuseLongText doc comment currently names kTextTooLong, so it has to quote the message itself. The "8 MiB" in that text has to stay in line with kMaxTextBytes, which is 8 * 1024 * 1024 and is unchanged.

The risk is changing a character by accident, so every literal must match the removed constant exactly, including capitalisation and the "DELETE" title. Any test that compared against the constants has to compare against the literal text instead. Tests should check the exact refusal text for over-long text, a missing source, attachNumber 0 and a refused change, plus the prompt text and title. That fixes the wording as behaviour.